The robust scheme's test file carries several tests that restate the implementation rather than check what it does. One is a hand-worked case table for robust_update. One recomputes the signal speeds and diffusivities with the same formulas the code uses. One depends on the exact fields of the scheme's work arrays. Refactoring the update, the flux coefficients or the work-array layout breaks these tests even when the results are right. We want to drop these brittle checks and keep the behavioural tests, such as the one-cell equivalence of lanes and the whole-step bounds and totals, so the suite stays focused and cheap to maintain.

Three tests in this file pin internals more than behaviour. RobustUpdate.LossesDecayImplicitlyGainsAndOpposingSourcesAdd holds eleven hand-derived cases for robust_update with step 0.1 and step per volume 0.01. Each expected value is the implicit-decay formula written out again, for example 3.8 / (1 + 2/4) or -2 / (1 + 1e3). SignalSpeedsBracketEveryComponentsAdvection scrambles a 24-cell state with seed 77. It checks the salt speeds against u2 plus or minus sqrt(0.5 g_normal). It then rebuilds nu_t from C_mu, k3 and eps3 floored by Min_Susp_Dissip, plus the momentum and volume advection speeds, and compares them with robust_cell's output. ACallReadsOnlyTheWorkArraysOfItsSchemeAndKind fills flux_adv, flux_diff, robust.cells and robust.eliminated with NaN. It then requires bit-identical U, sink_prev, window and outflow_rate after a rescale or a full step.

All three break on legitimate change. The update table and the diffusivity check duplicate the formula, so any reformulation, such as a different floor, a different rate for inflow, or reordered arithmetic within tolerance, means editing code and test in lockstep. The test then adds no independent evidence. The NaN test is worse in this respect. It builds RobustWork::Cell from six NaNs and RobustWork::Eliminated from four. Removing or merging a field in either struct breaks compilation of the test, even though nothing observable changed. It also fixes which arrays each scheme and step kind may touch, which is an implementation choice.

I could rewrite them to be looser, for instance with sign and bound checks in place of exact values, or with a NaN fill of whole arrays and no per-field construction. But the behaviour they care about is probably already exercised elsewhere. CellRowsAndWaveSpeedAsTheOneCellFormula compares every lane with the one-cell formula. ImplicitDiffusionMatchesTheFaceFluxesKeepsBoundsAndTotals checks bounds and conservation over whole steps, and the HLL face-flux test covers the upwind and mean-state choice. A weaker duplicate would cost maintenance for little gain, so I remove them outright. The same pruning happens in the calibration, support-file and result-inspection test files, where formula tables and exact-layout checks go for the same reason.

Before deleting, I still need to confirm that the properties these tests guarded are implied by the remaining tests. One is that a stiff loss never flips the sign of a value. Another is that a gain into an empty cell is taken. A third is that the signal speeds bracket the advection speeds, which matters for HLL stability. If the whole-step tests would not catch a sign flip under a stiff sink, that gap needs a look. It may call for a small behavioural test of its own rather than the formula table.

Removing these tests may leave things unused. std::function was only needed by the NaN test's case table, so the functional include may become dead. Helpers such as inputs_of, scramble, cloud and test::stdout_of may also lose their last user in this file. Helpers in an anonymous namespace would then raise unused-function warnings, which may be errors in this build, so each one needs checking and trimming if orphaned. robust_update itself stays in the library. Only its direct test goes.

Afterwards the remaining robust tests should pass unchanged, since no production code moves. What the suite should still pin down is equivalence across lane versions, the face-flux behaviour of HLL, and conservation and bounds over whole steps. These hold whatever form the internal coefficients or work arrays take. I will build with warnings on to catch leftovers, then run the full test binary.